The idle button caption helper takes the whole game state, yet it only depends on whether idle fighting is on. The map-screen helpers (`CurrentMap`, `MapButtonVisible`, `MapButtonChosen`) and the skill card builder are being narrowed the same way. The caption helper should depend only on fight state, so it is easier to test and its real dependency is clear. The behaviour and captions must stay unchanged.

Right now `IdleButtonCaption` takes a `const GameState&` and only reads `s.fight.guaji_zhong`. It returns "停止挂机" when that flag is set and "开始挂机" otherwise. Passing the whole state hides the fact that nothing else matters. It also makes the caption look as if it could change with world, inventory or screen data. I'm narrowing the parameter to `const Fight&`. That matches how the other helpers are being reshaped: `CurrentMap` and `MapButtonChosen` take the fight, `MapButtonVisible` takes the world, and `BuildSkillCard` takes the skills. I'm not keeping a `GameState` overload that forwards to the new one. It would only invite callers to keep passing the wide type, and every caller is in-tree.

Changing the signature breaks every call site. Each one has to pass `s.fight` instead of `s`: the header declaration, the JSON state export, the map view caption, the entry tests and the idle tests in this file. The behaviour doesn't change. The existing assertions still have to hold: the caption reads "开始挂机" after refusing to start without a map and after stopping, and "停止挂机" after starting. They now exercise the helper through the fight sub-state, and that is the thing to pin down.